The replay bar that opens under the main window during a replay is much wider than the main window. All its controls sit on one row, and the position label insists on a large minimum width. On smaller screens it runs off the edge. A long replay file name makes it wider still. The bar should line up under the main window at the same width. Pause and speed should stay easy to reach, and a long position text should be cut off rather than push the bar wider.

Today ReplayBar puts everything into a single QHBoxLayout: Button_Pause, a "Speed:" label, ComboBox_Speed, and then Label_Position with stretch 1. Label_Position also has setMinimumWidth(480), and showBelowMain() only calls adjustSize() before moving the bar to the main window's bottom-left. So the bar's width is the sum of the controls plus at least 480 pixels for the label. It also grows with whatever text the label holds, since QLabel's preferred width follows its text. Nothing ties the bar to the main window's width.

I plan to make the outer layout a QVBoxLayout. The pause button, speed label and combo box go on an inner QHBoxLayout with a trailing stretch, and the position label sits alone on the row below. I will drop the 480 minimum and give the label a horizontal size policy of Ignored. Its text then no longer drives the width and a long file name gets clipped. Word wrap would be another way to keep the label narrow, but it would make the bar's height jump as the position text changes, so clipping is the better fit. In showBelowMain(), after adjustSize(), I resize to main_.frameGeometry().width() while keeping height(), so the bar matches the main window's outer frame it sits under. The QVBoxLayout include has to be added.

One edge case is a main window narrower than the button row. The layout's minimum size probably still wins, so the bar can be slightly wider there, which is acceptable. A test should open the bar via showBelowMain() with a very long position text. It should check that the bar's width equals the main frame width and that Button_Pause and ComboBox_Speed remain visible.